The main window class and its pieces still carry placeholder names: the class is TForm1 in Unit1.h, its paths struct is FormPaths, the drawing surface is Layout1, the browse buttons are Button1 and Button2, and the view handlers are dispZoom and dispMove. Anyone reading the tests or the timing harness has to decode these to know what they touch. I want the window and its parts named for what they are, with callers and tests following the new names. The window's behaviour should not change.

The window test fixture works entirely through the main window's public names. It builds a TForm1 from FormPaths, wires ChooseFile and ShowMessage, and reaches into Layout1 to map and send synthetic mouse events. Its Choose helper clicks Button1 or Button2 depending on the slot number. Its accessors go through View() and Session(). None of these names says what it refers to. Layout1 is OLD's layer and also the input surface, and the two numbered buttons are the browse buttons of the slot rows.

In the header, the window becomes ComparisonWindow, FormPaths becomes WindowPaths, and the include becomes app/ComparisonWindow.h. The numbered widget fields take descriptive names: DrawingArea, NewLayer, ZoomBand, StatusLine, GestureLabel. The old comment said handlers keep the names the rest of the program knows them by. I drop that constraint and rename dispZoom and dispMove to ZoomToBox and CentreOn, so the timing run has to follow. The flat Panel2 and Panel3 rows, and their Button1 and Button2, no longer appear among the window's listed controls. The test now reaches a slot's browse button as Row(slot).browseButton rather than through a ternary over two fields. That removes the assumption that a slot number other than 1 means slot 2. I still need to check that Row accepts exactly 1 and 2 and what it does with anything else.

I am considering keeping aliases for the old names so callers migrate gradually. I reject that: the names are internal to the app, the tests and the timing harness. Two sets of names would leave readers unsure which one is real.

Everything else in the fixture stays the same. Paths() still builds the binary path and config dir under the temporary directory. Settle() still polls Busy() with its 60000 ms cap. The mouse helper still tracks held buttons. The member is renamed from form_ to window_ so the fixture reads consistently, and the derived comparison test follows. That test also uses SetLanguage, ChooseForSlot, Comparison, Changes and Legend1, and Legend1 becomes LegendBox. TimingRun installs its event filter on DrawingArea, connects to ComparisonWindow::layersShown, and keeps a window_ reference. The build files and main() probably also name Unit1 or TForm1 and need a look, along with any .cpp that defines FormPaths::Standard.

Tests do not need new assertions, since behaviour is meant to be identical. The existing window and comparison tests passing unchanged in substance is what pins this down. That covers mouse gestures sent to DrawingArea still driving zoom and pan, browse clicks through Row(slot) loading the right slot, and the legend masking in the export comparison still lining up with the drawing area's geometry. The timing run should still report its zoom and move steps through the renamed handlers.